Whether answers are kept is decided by a callback that each caller of LearnerHistory invents for itself. The main program reads it through the drill preferences, and tests pass a lambda that always returns true. Nothing lets the history change that choice or tell the Drills window when it changes. The window's "keep history" checkbox should turn keeping on or off for the history itself. The window should then say where answers go at once, and the choice should be remembered for next time.

Today LearnerHistory takes a std::function<bool()> keep. It calls that at every Record, and if it returns false the answer is dropped. The history can only ask. It cannot set the choice and has no hook to tell anyone that it changed, so the window cannot report "Your answers are not kept" at the moment the box is unticked. Instead I give the history a reference to a KeepChoice, from history/keep_choice.h, which can both answer and store the choice. The history exposes Keeps() and SetKeeps(). SetKeeps calls notify_ only when the value really changes, the same way a notice is announced. The main program then passes its preferences object straight in, with no lambda.

Every test that built a history with a lambda now needs a shared in-memory keep. I put that in tests/support/memory_keep.h as MemoryKeep. These notice tests each declare one, and TempHistory owns one in place of its bool. The window test should untick chkKeepHistory, then check that history_->keep.keeps is false, that choices_.saved is 2, and that lblHistory reads "Your answers are not kept (see Settings).". The reference is not owned, so each keep has to outlive its history. That is why it is declared just before the history in these tests.